Keyboard users cannot reach the menus. Alt+F, Alt+E, Alt+I and Alt+H do not open File, Edit, Insert and Help, and an Alt+letter pressed in the editor should never put a character in the document. Alt+letters with no menu should simply do nothing. The Edit menu also lacks the everyday commands people expect: Undo, Redo, Find, Find Next, Find Previous, Replace, Go to Line and Select All, each with its usual key. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. At load, Undo and Redo should be greyed out, and the rest should be available.

The menu-tree test describes the whole menu bar as one line per entry: object name, caption, shortcut and whether the entry is enabled at load. The top-level captions are plain words: "File", "Edit", "Insert", "Help". Nothing marks a mnemonic letter, so Alt+letter has nothing to bind to. For the keys column, the test reads a->shortcut() and writes "-" when it is empty. That can only ever describe one key sequence per action.

The menus need to change in two ways, and the test has to say so first. The top-level captions become "&File", "&Edit", "&Insert" and "&Help". The Edit menu grows after Paste. Below a separator come Undo (Ctrl+Z) and Redo. After another separator come Find... (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace... (Ctrl+H) and Go to Line... (Ctrl+G). After a third separator comes Select All (Ctrl+A). I name the separators mnuSep1, mnuSep2 and mnuSep3, which fits ahead of the existing mnuSep4 in Insert. Undo and Redo start off because the history is empty at load. The search commands and Select All start on.

Redo is where the single-shortcut reading fails. It should answer both Ctrl+Y and Ctrl+Shift+Z, and a->shortcut() would report only the first of those. So the test should walk a->shortcuts(), convert each sequence to a string, and join them with ", ". An empty list still gives "-". Every other row reads exactly as before, and Redo's row becomes "Ctrl+Y, Ctrl+Shift+Z". That keeps the expected list honest without a special case.

The second concern is what Alt+letter does while the editor has focus. A plain text edit may take an Alt+letter press that carries printable text and insert that character. That would defeat the mnemonics and could corrupt a document even where no menu matches. The editor widget itself needs to refuse such keys and pass them on. I have to leave Ctrl+Alt alone, because that is AltGr on some keyboards and must still type.

I want a data-driven test that sends the key to rtfMain exactly as a user would. Rows for F, E, I and H check that QApplication::activePopupWidget() is a QMenu whose objectName is mnuFile, mnuEdit, mnuInsert or mnuHelp. That means the QMenu objects need those object names, which I should confirm in the menu-building code. Alt+Q has no menu, so it should open nothing. Alt+Shift+X checks that the shift state does not slip an uppercase letter through and also opens nothing. In every row the editor's Text() must stay empty afterwards. If a popup did open, the test sends Escape to it so the next row starts clean. The AltGr exemption is not pinned here. It would be worth a later row, once I know how to drive it reliably across platforms.

The declarations go in the private slots next to the other window tests. The new menu actions also imply Find, Replace and Go to Line windows, and their behaviour belongs in the edit-command tests. This file only pins their names, captions, keys and initial enabled state.